The reply-frame parsers for pattern-memory lists, direct-move replies and console needle replies have only been tested on well-formed frames. A truncated, oversized or garbage reply from the machine must never cause an out-of-bounds read or an oversized list. Each parser should stay within the frame, cap the record count, and keep display text short.

Today the tests feed the parsers well-formed frames plus a few name-filter cases. Nothing checks how PatternMemory::ParseList, DirectMove::ParseReply or ConsoleMoves::ParseNeedleReply behave when a frame is shorter than its header, ends partway through a record, or carries an arbitrary count. What I want pinned down is that every record ParseList returns lies within the frame. Parsing may start at kFirstRecord. The list holds at most kMaxRecords entries. DisplayText of any entry stays at 22 characters or fewer.

Instead of writing a handful of hand-picked malformed cases, I'll use a seeded std::mt19937 fuzz loop over 500 rounds, with frame sizes from 0 to 4199 bytes. Odd rounds use fully random bytes. Even rounds use bytes from 1 to 255, with no zeros, so any name field is never terminated inside its record. That probably stresses the text extraction in particular. The size bound is written against max(frame.Size(), kFirstRecord) so that a frame shorter than the header with no entries still passes. For the other two parsers I only check that they return without faulting, which sanitizers can catch. If a parser fails these checks, I will fix it in its own file.